Text drawn through the Qt painter device does not honour a font's escapement the way Windows GDI does. With an escapement of 900 (tenths of a degree), text should run straight up from its reference point, with the glyph bodies to the left of the baseline. Drawings that carry rotated labels must look the same here as they do under GDI, so rotated text has to come out in the right place and the right direction.

In GDI, escapement is a counterclockwise angle in tenths of a degree, measured in a coordinate system whose y axis points down on the device. Qt's painter rotation is clockwise for positive angles in that same y-down space. So handing the escapement to QPainter as it stands, or dropping it, gives text that runs downward or stays horizontal. That mismatch is probably the cause. I'll check how the Qt device builds its text transform from the font's escapement. I'll rotate about the aligned reference point with the angle negated, so that TA_LEFT with TA_BASELINE still anchors the text at the point given to TextOut.

The test should pin down the geometry, not just "something rotated". I'll render "MMMMMM" in 30 px Arial at (200, 300) with escapement 900, then take the bounding box of the dark pixels. The text should end near y = 300 and extend more than 120 px upward. Its right edge should sit at x = 200, and its width should be about the cap height of a 30 px font, roughly 22 px. That horizontal extent pins the baseline side, which a wrong anchor or a 180° error would break. Small tolerances allow for antialiasing. The existing test for unrotated primitives must keep passing.